The ground evaluator caches two lookup indexes. One maps a set's members to their positions. The other maps a keyed set's key tuples to their members. Both are hash maps that hold a copy of every value and allocate a node for each one. For large data sets, such as a set of a million tuples, this makes building the index slow and heavy on memory. Lookups should give the same answers as now, including first-occurrence-wins on repeats, without keeping a copy of each value per member.

Today `position` clears `p.at` and emplaces every item of the set into an unordered_map from Value to index, using emplace so the first occurrence wins. `member_by_key` does the same with key tuples built from the key fields. Each entry copies the Value and allocates a map node. The project already has `ValueIndex`, an open-addressing index of (hash, position+1) slots that compares against a list the caller holds. It is the obvious replacement for both maps. It is currently constructed with a reference to that list, though, and a member struct cached in `positions_` or `keys_` can't bind a reference at default construction. So I'm changing `ValueIndex::find` to take the list on each call and dropping the stored reference. The Conformer users then pass `out`, `key_list` or `items` explicitly.

For positions, the list is the owner's own member list. I reset `p.owner` and `p.at`, reserve, compute all hashes up front, and add an item only if `find` returns -1. That keeps first-wins. `find` on the items then returns the position directly. For keys there is no existing list, so `KeyIndex` gains a `keys` vector of key tuples and a parallel `member` vector of positions. The index runs over `keys`, and a hit maps through `member[at]` into the owner's list. The existing rule of skipping non-tuples or tuples too short for `keys.back()` stays.

Edge cases: the set grows, so `indexed != items.size()` means a full rebuild. A fresh `ValueIndex` is needed rather than appending. Repeated members or keys must resolve to the earliest position. Tests should check position lookups on sets with repeats and after growth, a missing member returning -1, and keyed lookup returning the first member with a duplicated key.